The coins page gives poor feedback when a coin row does not fit. When a row is refused on apply, the warning always quotes the 16-bit money range and puts the focus on the value cell. That is wrong when the value failed, because the value holds 32 bits, and wrong when the change value failed, because the focus lands on the wrong cell. The messages also never say which coin or field is at fault. Checking a tube for a coin whose value is too big for a tube is silently capped instead of refused.

Each refusal should name the coin and the field, give that field's own range, and focus it.

Today `ControlsToImage` calls `StoreCoinRows`, which only reports the coin number. On failure the dialog shows `MoneyRangeMessage(16, ...)` and focuses `kCoinColValue`, whatever actually failed. The store routine checks two fields per coin: a 32-bit value and a 16-bit change value. A value that is too large therefore gets a message quoting the 16-bit range, which is the wrong limit. A change value that is too large gets the focus on the value column, so the cell to fix is not the one selected. `OnValueEdited` shows the same bare 16-bit message without naming the coin and without moving the focus.

The fix starts with the store routine. It has to say which field failed, so I am giving it an extra out-parameter of a small `CoinField` type. It reports Change when the value parsed but the change did not, and Value otherwise. The dialog then chooses the column and the bit width from that field: 32 for the value, 16 for the change.

To name the field, I am building the message in one helper that every refusal uses. It takes the coin number, the column and the bit width, and prefixes the range text with the grid's own header texts, "Coin" and the column title, read from row 0 and passed through `simplified()`. Reading the headers keeps the wording in line with what the user sees on screen, rather than keeping a second set of strings. The helper has to be a member, because the route callback is static and reaches the grid through `self`.

The tube case needs the model and the dialog to change together. Today the model clamps an oversized value to 0xFFFF when a tube is checked, so a wrong value is written without a word. The model should refuse instead: uncheck the route and report the coin as changed, using a shared `TubeValueOf` check. The dialog has to work out whether the click is refused before it calls `cambiora::OnRouteClicked`. `clicked` is a reference into `rows`, and the model unchecks that route, so evaluating afterwards would read the already-cleared state. The condition is a tube column (from `kCoinColTube1` up to, but not including, `kCoinColCashBox`), the route now checked, and no 16-bit value. The dialog still calls `ShowRule` first, so the grid shows the unchecked box, and only then warns with the 16-bit range and focuses the value cell. `OnValueEdited` gets the same named message and the focus as well.

A test should type a value that is too large and then a change value that is too large on one coin. For each, it should check that apply fails with exactly one box, that the text starts with the coin and field names and contains that field's largest amount, that the focus sits on that cell, and that the image bytes stay unchanged. After the original text is restored, apply should succeed silently. It should also check that a value which fits 32 bits but not 16 is accepted for a coin in no tube. Checking a tube for that coin should then be refused with a message and leave the image untouched, and typing such a value for a coin already in a tube should be refused at once.